When Telvik runs without a job file, it says nothing about where it looked for a configuration. A user then hits a confusing "device type not found" failure. Before the run fails, it should name the places it searched and point to telvik --help.

Today the end-to-end test for a bare run only expects two lines before "Open port...": the version banner and "Load configuration...". After that comes the fatal device-type error with exit code 69. That gives a first-time user no clue that a configuration file was expected or where it should live. I want a Hint line after "Load configuration..." that lists the search order: the ini beside the binary, then $XDG_CONFIG_HOME/telvik/telvik.ini, then /etc/telvik/telvik.ini. It should end with "see telvik --help". The exit code stays 69, and so do the later lines.

The search path depends on XDG_CONFIG_HOME, so the test can't rely on the caller's environment. I run it with a fresh TTempDir as XDG_CONFIG_HOME. That makes the expected text deterministic and guarantees no stray ini is found there. The first entry is built from TELVIK_BINARY plus ".ini". The loader probably needs to print exactly these paths in this order, comma-separated inside parentheses. It should also print them only when none of them exists. That still needs a look in the configuration code.